Assigned area tasks are now supported, but the map page cannot draw the curved boundaries of sector-shaped areas. Pilots need to see where each assigned area's arcs lie on the map so they can plan where to turn inside the area.

The map information header exposes the step routine, the scroll, mode and enter actions, and a reset, all built around one map position record. The graphics layer gets its data through a graphic sources hook table, and the binding code already wires mapRecordForGraphics into it. Now that the assigned-area code exists, the map page needs each area's boundary arcs. The module that builds the record from the task and zones is the natural place to produce them. Computing arcs inside the drawing code would mean pulling task geometry into the display layer, so that is the wrong home for it.

I am adding mapInfo_areaArcs(int area, MapAreaArcs* out), which returns bool, and binding it as graphics.areaArcs. The header therefore includes display/graphic_sources.h to get the MapAreaArcs type. It must return false for areas that are not sectors, for indices out of range, and probably before the record has been built after mapInfo_reset. Tests should check that a sector area gives the expected arcs, that a cylinder or bad index gives false, and that a rebuild of the record after a geometry change updates the result.